The handler that follows the shell's work-areas signal frees its array iterator only at the end of the normal path. If anything throws while collecting the areas, such as a failed allocation, the iterator leaks. It should be released on every exit path.

Right now onWorkAreas unpacks the "(a(iidddd))" parameters into a raw GVariantIter, loops with g_variant_iter_next, pushes each ShellWorkArea into a vector, and then calls g_variant_iter_free by hand. The body runs inside atCallbackEdge, which is probably there to catch exceptions at the GLib callback boundary. That means an exception from told.push_back skips the free, and the iterator and the reference it holds on the variant are lost. Moving the free into a catch block or a scope-exit lambda would work, but a scoped owner is cleaner.

I'll hand the iterator straight to a GlibOwned<GVariantIter, g_variant_iter_free> and pass areas.get() to the loop. I need to confirm that GlibOwned exists and accepts that deleter. The owner has to come right after g_variant_get, before anything that can throw. The manual free goes away so nothing is freed twice. A test should check that the areas still reach shellWorkAreasTold unchanged. Ideally it would also force a throw mid-loop and check that the iterator is still freed.